Horizontal and vertical alignment in the expression renderer are plain loose constants such as ehLeft, ehCenter, ehRight and evTop, held in ints. Any integer can therefore be passed where an alignment is expected. A horizontal value can also stand in for a vertical one without the compiler objecting. ExprBuilder even stores the STANDL/STANDC/STANDR choice in an int. I want alignment to be a proper distinct type for each axis so that such mix-ups fail to compile. Every caller, including the cap tests and the demo/shape helpers, should keep behaving exactly as before.

Today every Draw call takes its alignment as bare enumerators like ehLeft and evTop, and code that picks an alignment keeps it in an int. ExprBuilder::ParseKeyword does this when it maps STANDL, STANDC and STANDR onto ExprStand. These constants convert silently to and from int. Nothing stops someone from passing a vertical constant in the horizontal slot, passing a stray integer, or swapping the two arguments. ExprCap::Paint draws its son with ehLeft, evTop, and the cap tests call Draw the same way, so the pattern is everywhere.

I am moving to scoped enums, HAlign and VAlign, with Left/Center/Right and Top among the values. I could have kept the unscoped enums and just given them distinct named types. They would still convert to int freely, though, and that is the whole problem. Scoped enums force every use site to name the axis and block implicit conversion. That is also why the ternary in ParseKeyword should produce an HAlign rather than an int. The ExprStand constructor and its Align member need to take the new type. SYSTEM builds its left-aligned stand with HAlign::Left.

The price of no implicit conversion shows up wherever the value was treated as a number. The Shape helper builds its string with std::to_string(s->Align), and that needs an explicit int(...). I should keep the enumerator ordering matching the old values so the printed "StandN" strings in existing expectations don't shift. I still need to look at every other place that compares or switches on alignment, or does arithmetic on it, such as stand layout that offsets by half the spare width. The demo builders, Accents and Rows, simply swap names.

The tests in this file don't change their expectations at all: the cap widths, text positions, arrow polygons and dot ellipses stay identical, with only the Draw arguments spelled the new way. That is the right check. The renaming must be behaviour-preserving, so the existing numeric expectations passing unchanged is what pins it. The builder shape tests check that STANDL/C/R still map to the same stand alignments.